When saving a plan or profile drawing as DXF fails, the message often gives no real cause. It shows whatever failure was last recorded, or just says to check the folder. The message should name the actual cause of this save and say what to do. Successful DXF saves should be noted the same way other saves are.

Today TfPaintBox::SaveDrawingAs throws a fixed "The DXF file could not be written" text when SaveToFile fails. SaveDXF keeps only a bool. Callers that want the cause have to read it from a shared recorded failure after the exception, by calling ForgetSaveFailure beforehand and TakeSaveFailureText afterwards, and falling back to "check the folder". That is fragile, because any other save in between can overwrite the record. SaveToFile is changing to return a platform::TSaveResult, so I can carry the cause with the save itself.

In SaveDrawingAs I keep the result and throw an Exception built from SaveFailureText(saved). The caller can then show e.Message() directly, with no global state. SaveDXF only needs a bool, so it calls .Ok(). I assume TSaveResult also converts to bool, since "!saved" relies on that; this needs a check. The DXF menu callers probably move to one helper that catches the exception, shows the message, and otherwise calls NoteSaved. A test should pin down that a failed write puts the writer's cause in the thrown message.